Resolving a relationship target to a part name runs for every relationship in a package, and today each target goes through the general segment-by-segment resolution even in the common case of a plain name like "worksheets/sheet1.xml". That case should be cheap, with the resolved part names exactly the same as now, so that reading packages with many relationships spends less time here.

ResolveTarget first cuts the target at the first '?' or '#' and rejects an empty or schemed target. It then always builds a path from the source part and the target in the general way, which can handle ".", ".." and empty segments. Most targets contain none of those, so the answer is just the source part's folder (everything up to and including its last '/') followed by the target, or the target without its leading '/' when it is absolute. I want a shortcut for that case only, and to keep the general path as the fallback for everything else rather than teaching it to be faster. I also want the query and fragment cut done as a simple scan over the target for those two characters.

The shortcut must not change any result, so I check both sides. The target, after dropping a leading '/', must have no empty, "." or ".." segment; that also rejects "//", a trailing '/', and a bare "/". The joined string must pass the same check, because the source part's folder can itself be odd, for example a leading '/' giving an empty first segment, or a "." segment; then I fall back. A source part with no '/' contributes nothing. A test should compare the shortcut against the general resolution across relative and absolute targets, sources with and without folders, sources with a leading '/', targets with ".", "..", "//" or a trailing '/', and targets carrying a query or fragment.